When saving an invoice fails, the user currently loses what they typed. This happens, for example, when the header or its lines cannot be written. The invoice should instead stay pending exactly as entered, and a second save should store it once.

For a new invoice there is a further problem. Its number is handed out when the invoice is opened. If that number gets used by someone else before the save finally succeeds, storing it would merge two invoices, because lines belong to their header by number alone. The save should move on to the next free number in that number's year. If the taken code is not a proper invoice number, it should refuse with a clear message.

Today `kovetkezo_szam` takes the sequence part of the last code and adds one. It forces "00000" for a reserve number when the code is empty or has a blank at position 5. It then probes the header table with `SELECT 1 ... WHERE KOD = ? LIMIT 1` until a code is free. Past 99999 it throws the "elfogytak" error. The whole search is tied to a `Dataset` (its connection and `tableName()`) and to `rendszeradatok.aktev`. It also builds the table reference by hand as `"%1"`.

That is fine at the moment a new invoice is opened. It is no help when a retried save has to re-check a number that is already sitting in the pending header, because then I only have a connection, a table name and a code string. That code's year may not be the current year.

I'm pulling the probing loop out into a function taking connection, table, year and a starting sequence number. The year goes into both the code and the exhaustion message. `kovetkezo_szam` then just computes its start and delegates. A second entry point takes a full code and returns it unchanged if it is still free. Otherwise it checks that the code has the form of an invoice number before continuing from its sequence + 1 in that code's own year (`szam.left(4)`). The form check is 10 characters, '-' at index 4, and a numeric sequence part via `tryStrToInt`. Without that check I'd be guessing how to increment something arbitrary, so a malformed taken code throws a `PlatformError` saying so. While moving the SQL I switch to `quoteId`, so the table name is quoted consistently rather than by hand.

The save path probably needs to call the new check before writing a new invoice's header and lines, and needs to restore the pending header after a rolled-back transaction. Tests should pin down several cases:
- a free code comes back as is;
- a code taken in the meantime yields the next free one in its year, skipping further taken ones;
- a malformed taken code throws;
- running past 99999 reports the code's year, not necessarily the current one.